The test of the start-up notice checks only that the bar is wide and clear of the typing boxes. It never checks that the bar shows its whole text. A long notice, whose last sentence tells the user what to do, could be cut off and the test would still pass. The test should confirm that the full text shows, wrapped over several lines inside the bar, and that the boxes are still clear once the bar takes that height.

Right now the test for the put-back record's start notice finds the bar with noticeBar. It checks that the only window is the main one, that coversNoBox(bar, size) is true, and that the bar is wider than 600. coversNoBox compares the bar against the typing boxes that the program's own view lays out in this process at the window's size. That layout has no notice in it, though. A notice that wraps grows taller and pushes the pages up, so the comparison is against the wrong geometry. Nothing checks that the text wraps and fits either.

I'll have the test process show the same notice in its layout view before it measures the boxes. That means coversNoBox needs the text. I'll take it from the program's log, the last "notice: title - text" entry, and make coversNoBox fail when no notice has been logged. I'd rather read the text back from the log than hard-code the message in the test, because the message can change. The tab-switch tests that also call coversNoBox need the new argument too. For the line count, I'll count the text lines in a shot of the bar between its icon and its OK. The test then asserts more than one line.